When a file holds no certificate, the viewer only reports that the file holds no certificate. It says this even when the file is a private or public key, a certificate request, a revocation list or a PKCS #12 archive. Users should be told what the file actually is, so they understand why nothing shows.

This header defines fallback PKCS #11 constants such as CKO_CERTIFICATE and CKC_X_509 when the system headers lack them. The parser is being taught to report keys, requests, revocation lists and PKCS #12 archives as items with a CKA_CLASS but no CKA_VALUE. For that, the viewer and the parser tests need class values to switch on. Public and private keys have standard classes, so I add CKO_PUBLIC_KEY and CKO_PRIVATE_KEY behind the same #ifndef guards. Requests, CRLs and PKCS #12 archives have no standard class of their own, so I give them vendor-defined values built from CKO_VENDOR_DEFINED. A fixed low offset in the vendor range keeps them apart from the standard classes.

The viewer reads the class of the first non-certificate item and maps it to a message. Any other class falls back to "The file holds no certificate". Tests should pin each message against a fixture. The parser tests should pin the order of labels, with a key coming before a certificate.